When a camera sends frames bigger than the shared frame memory holds, above 3840 x 2160 such as 4096 x 2160, the client shows nothing for them. The writer cuts the frame to fit and keeps the real byte count. The poll then sees a byte count larger than the mapping and treats the whole frame as unreadable. Such a camera should still show the part of each frame that arrived: every row that fits completely, with the rest left blank. Headers that describe no frame at all should still be refused.

Today the client's poll refuses any header whose `dataLength` is larger than `ov::kSharedFramePixelCapacity`. The current test pins this with a 3840 x 2161 frame, which is one row too many, and expects `Read()` to return 3. So a user with a 4096 x 2160 camera gets a valid, counted frame in memory and a frozen picture on screen. The writer already keeps the true byte count and truncates the pixels to what the mapping holds. The data the poll needs is there; only the reader gives up on it.

Other fixes are possible. Keeping the rejection is what we have now, and it is the problem. Scaling the frame down in the writer means changing the transform and its numbering. Copying up to the capacity byte for byte would leave a torn last row. Instead I copy only the rows that lie wholly within the mapping: `whole = kSharedFramePixelCapacity / frameRowStep(width)`. The bitmap is still sized to the frame's full width and height, and the rows at or beyond `whole` keep the bitmap's fill, which is 255. Frames are stored bottom-up, so the rows that arrive are the lower part of the picture. The end-to-end test checks exactly that: the camera's rows first, then white above. The frame counter is still taken, so `lastTaken()` advances to 5, and one frame message goes out as usual.

The edge cases are the headers that are no frame at all: zero width, or a negative height meaning top-down rows. These must still be refused and never followed. I keep that check as its own test and drop the size case from it. Once the size case is gone, the name "header that does not fit the mapping" no longer describes what is left, so the test name changes. The test also needs `whole` to land strictly between 0 and `height` for 4096 x 2160, so the partial path really runs.

Something else affects the fixture. The frame memory now gets a per-process, unguessable name that the client creates itself and then publishes. The fixture's `objectName_` can no longer be computed ahead of time. It has to be read from `platform::SharedFrameObjectName()` after the client is constructed, so that test writes go to the memory the client actually polls.

The new unit test should build a position-dependent 4096 x 2160 frame and write it through `WriteSharedFrameTo`, then run `Timer1Timer`. It should check `lastTaken()` equals 5 and that the bitmap has the full dimensions. It should compare every row: below `whole` it must match the source row at its row step, and from `whole` up it must be all 255. After the events run, `frames->count` should be exactly 1.